When a container repaints, transparent labels sitting on it do not get their areas queued for repaint, so they can show stale background. We want a way to mark only the transparent children of a container as needing repaint, and to leave opaque children alone, so that redraws stay correct without extra painting.

A transparent TTarqLabel draws on top of whatever its parent paints, so when the parent's background changes, the label's rectangle has to be repainted too. Today nothing walks a container's children to invalidate just the transparent ones. The caller's choice is to invalidate the whole form, which is wasteful, or to track each label by hand. I want a free helper, InvalidateTransparentChildren, that takes the container and adds each transparent child's bounds to the container's update region. It probably belongs with the other painting utilities in TarqGrafx, which means the test file needs that header.

For the test, I show the form and create one transparent label at (10,10) sized 40×20 and one opaque label at (100,10). Then I pump messages and assert that NeedsPaint is false, so the starting state is clean. After calling the helper, the UpdateRegion has to contain (20,20), which lies inside the clear label, and must not contain (110,20), which lies inside the opaque one. Checking both points pins down that the helper is selective and does not simply invalidate the whole container.